The writer library's namespace is still called `jetwriter`, which no longer matches the name used across the rest of the project. Code that calls it, including the round-trip tests, has to refer to it as `jetwrite` so the tests keep compiling and agree with the rest of the project.

This test file brings `Column`, `ColumnType`, `Row` and `Table` in with using-declarations from `jetwriter`. It also calls `jetwriter::writeDatabase` in the RoundTrip test, which writes the tables to a temp `test.mdb` and checks that both readers give back every value. Once the library's namespace is `jetwrite`, these qualified names stop resolving and the file fails to build. The fix is a plain rename of the qualifier in the four using-declarations and in the one call. A namespace alias such as `jetwriter = jetwrite` would be a shortcut, but it would keep the old name alive, and the other tests and the class-list code move to the new name directly. The same pass also renames other namespaces, such as `cp1251` to `text` and the catalogue slots.

Nothing in the behaviour changes. The round-trip still passes the same tables and file path, with no explicit time argument, just as before. The test itself is the check. It has to compile against the renamed namespace and still pass. I should also search the whole project for any remaining `jetwriter::` uses that a partial rename would miss.